The face maps drawn over the scene do not take the window's size into account, so they can sit badly or be cut off when the client area is resized. They should be placed according to the actual width and height of the area being drawn.

Today RenderFrame gets the client area's width and height and uses them for the projection. But DrawScene takes only the SceneOptions, so DrawProjections and DrawPaintSwatch are called without any size and cannot fit the maps to the window. I will give DrawScene the same width and height RenderFrame already has. Inside, I will compute the map placement once and hand it to both the maps and the paint swatch, so the two always agree. I could read the viewport back from GL instead. Passing the size explicitly matches ApplyPerspective, keeps the drawing deterministic and lets the placement be computed for any size without a live context.

The header comments need updating too. FieldOfView, NearPlane and FarPlane will move out of the render source into a perspective header, so that anything that must match the frame's projection uses one source. Picking probably needs those same numbers and the same map placement, which still needs a look. Every other caller of DrawScene has to pass the size as well. A test should pin down where the maps land for a few window sizes, including very narrow or short ones, and check that the swatch follows the same placement.